The command-line resampler tool and the resampler library source do not follow the brace and line style the project is moving to. Function and constructor bodies open their brace on a separate line, and short guarded statements such as an early return or a single cleanup call are split across two lines. Please reformat these files to the compact style: opening braces stay on the signature line, and one-statement guards and loop bodies sit on the same line as their condition. Nothing should change in behaviour, messages or exit codes. The goal is a consistent layout that reads evenly next to the rest of the code.

Right now the tool's helpers, the destructors of sound_file and resampler, fail and main all put the opening brace on its own line. Every early exit except the braced usage check sits as a bare if on one line with its return on the next. That covers the null sf_open handles, a non-null soxr error after soxr_create or soxr_process, and the final flushing check that returns 0 once no more frames come out. The library's resampler constructor, destructor and process follow the same Allman-ish layout, and their cleanup loops put soxr_delete under its own line. This is purely a formatting mismatch with the style the project wants. No logic is wrong.

I'll move each opening brace onto the signature line, including after the constructor's member initializer for layout_. Each unbraced single-statement if or for body I'll join onto its controlling line. Short ones become one-liners, such as the sf_close and soxr_delete guards in the destructors, the fail returns, and the destructor loop over channels_. Where joining would overrun the line limit, I leave the statement wrapped. One example is the sf_write_float check whose fail call already sits on a continuation line. The soxr_process call that spans two lines also stays as it is. The nested case in the constructor's failure path is a for over channels_ whose body is an if with soxr_delete. There I join only the inner if with its call and keep the for on its own line, so the nesting stays readable. I'm not adding braces around single statements. That would be a second style change on top of this one and would make the edit larger than needed.

I have to be careful that nothing semantic shifts. Every condition, every return value and every argument to fail and soxr_process stays identical. The order of checks in main must also stay the same. Collapsing a guard onto one line cannot change which statement it governs as long as there is exactly one statement. That is the only thing I need to confirm at each joined site. The comments in resampler, about letting libsoxr judge zero channels and about idone, stay where they are.

For verification, the point is that output is unchanged. The build should be clean, and running the tool on a sample file at some target rate should produce the same bytes as before. The usage message and exit code 2 for a wrong argument count should stay the same. Probably a formatter config drives this style. If one exists in the project, running it over these files should now be a no-op, and that is worth checking rather than assuming.